A lesion remembers the clinical image item it was placed on, but it keeps that item as a plain pointer that nothing ever clears. A session can be shown in two visualization widgets, and when either one rebuilds its scene the lesion is left pointing at an item that no longer exists. Anything that later asks the lesion for that item risks a crash. The lesion should report no item once the item's scene is gone.

Right now setPrincipalClinicalItem simply stores a raw ClinicalPixmapItem pointer in m_principalClinicalItem, and the inline getter returns it unchanged. The comment says the item is "not owned", but nothing tells the lesion when the owner destroys it. Graphics items are not QObjects here, so I can't put the item itself in a QPointer. The scene is a QObject, though. If I hold the scene in a QPointer<QGraphicsScene> next to the raw item pointer, the getter can return null once the scene is destroyed. That covers a rebuild in either widget without those widgets having to clear the lesion by hand. An item that isn't in any scene gives me nothing to watch, so in that case I store null rather than keep an item I can't track. The getter moves out of line into the source file, which then needs the ClinicalPixmapItem and QGraphicsScene headers. The header only needs a forward declaration of QGraphicsScene plus the QPointer include.

There is one weak point. If an item is removed from a scene that still exists, this guard misses it. I'm relying on rebuilds destroying the whole scene, and that still needs a check. A test should do three things. First, set an item on a scene, destroy the scene, and expect the getter to return null. Second, pass an item that belongs to no scene and expect null. Third, check that m_sceneIndex is still recorded in both cases.